When the serial port fails in the middle of a Send or a Read, the window shows the error once. The next timer tick then polls the programmer it found earlier, fails again on the same dead port, and reports a second error for the same fault. After a workflow has ended in a port error, the next tick should just count the programmer as lost, with no new message. The tick after that should scan for ports as usual.

Today ProgramChip and ReadChipToFile each hold Busy through a BusyScope and run their steps directly. A serial::PortError passes out through them with Busy cleared, but the port is left as it was. On the next Timer1Timer, PollProgrammer still sees TargetChip_ nonzero, so it calls SendAndWait on the broken port. That fails, and it goes down the "lost while polling" path, which reports through IView::ShowError. The user then sees a second error for a fault the window has already shown.

I'll move each workflow's steps into private Send and Read methods. The public entry points keep the BusyScope and wrap the call: on PortError they close ComPort_ and rethrow, so the window still shows the error once. In PollProgrammer, a nonzero TargetChip_ with a port that is not Connected() then means the user has already been told. In that case I set TargetChip_ to 0 and return before the probe, and the tick reports true. I could instead have set TargetChip_ to 0 inside the catch. I prefer keying on the closed port, because the poll already decides "lost" and the header comment can describe one rule.

The header comments for Timer1Timer and ProgramChip need to say this. The tests should check several things. After a Send fails mid-write, the port is closed. The first tick returns true with TargetChip 0 and no errors. The second tick scans and shows "Available port not found!", still with no errors. A new Read case should unplug the port at "Reading..." and expect the throw, the clean-up, a closed port and no output file.